The drag code that decides how far a dragged piece travels and where it lands is hard to read and maintain. It names the eight move flags only as a1 to a8 and spells out each of the four directions and four corners by hand, with the same bands checked in several places. WorkOutDrop also decodes the flags a second time, and MovePiece writes out its own board-bounds check. I want the rules stated once, by direction, so they can be checked and changed safely. Every step count and drop cell must stay exactly as it is now, ties included.

Today DragSteps reads eight flags into a1 to a8 and derives up, down, left and right from the zones, where up means zoneY below 10 and so on. It then runs a chain of ifs. Each allowed slide toward the pointer sets steps to 1. A far zone (8 or 12) with both the slide and its follow-up step allowed sets 2, and so does a corner where the pointer lies both ways with a then-step on one axis and a slide on the other. Because every assignment of 2 comes after every assignment of 1, the chain amounts to "2 if any two-step rule holds, else 1 if any slide holds, else 0". WorkOutDrop calls DragSteps, then decodes four of the flags and the bands all over again. After that it has a four-branch else-if for the corner cancellation and long runs of per-direction increments.

The rules are the same for all four directions. Only the index and the unit step differ. So I will give the directions an order matching the move kinds, so that MoveUp + d and MoveThenUp + d select the kinds for direction d. A static_assert will guard that the enum of kinds really is laid out that way, since the whole approach depends on it. I will decode the flags and bands once into per-direction arrays: slide, then, toward and far. DragSteps and WorkOutDrop will share that decoding, so WorkOutDrop no longer decodes twice. A table of unit steps replaces the hand-written x and y adjustments. I prefer this to keeping named booleans with better names, because the corner rules then read as one loop over (vertical, horizontal) pairs instead of four near-copies.

The corner cancellation is the delicate part. Up-left and down-right compare Y with X, while up-right and down-left compare X + Y with kCellTwips. What gets cancelled also flips between the top and bottom rows. At up-left, Y < X cancels the left slide, otherwise the up slide. At down-right, Y < X cancels the down slide, otherwise the right one. I can express this as "compare offsets when (v is Up) equals (h is Left)". The result is then XORed with "v is Down" to decide whether the horizontal slide is cancelled. The cancelled step is the direction's unit step applied with a factor of -1. I checked all four corners against the old branches, and ties behave the same as before. A tie cancels the vertical slide at the top and the horizontal slide at the bottom, and I will say so in the comment.

Replacing the else-if chain with a plain loop over corners is only sound if at most one corner can match. Toward-up and toward-down are exclusive, and so are left and right, so that holds. "steps == 1 || steps == 2" becomes "steps >= 1", which is equivalent because Steps never returns more than 2. The then-steps are still added for every allowed then flag whenever steps is 2, whether or not the pointer lies that way. That keeps the old behaviour.

In MovePiece the hand-written bounds test matches OnBoard exactly. OnBoard currently sits private in the pieces code, so it moves to the board header as a shared constexpr. That file's copy goes, and MovePiece calls it.

A test should sweep every zoneX and zoneY against every combination of the eight flags. It should pin DragSteps and WorkOutDrop's drop cell to the values the current rules give. It should also cover the corner ties directly: Y equal to X at up-left and down-right, and X + Y equal to kCellTwips at the other two corners.